When a port fails to open with a permission refusal and then opens on a retry, the error always says another program holds the port. But if no lock folder can be written at all, every port fails the same way. The message should then pass on the backend's own explanation rather than blame another program.

Today ExplainOpenFailure treats both OpenRefusal::kPermission and OpenRefusal::kResource as "in use" once the port opens on its own. For a resource refusal that holds. For a permission refusal it rests on an assumption: that some lock we cannot read, or a holder that has since let go, caused the refusal. That assumption breaks when the process cannot write into any of the folders where lock files would go. The backend then refuses every port with a permission error, and calling that "in use" sends the user hunting for a program that does not exist.

So I derive the candidate lock files with LockFilePaths(path) and take the folder part of each, up to the last '/'. If access with W_OK fails for every folder, I don't return InUse for a permission refusal. The code then falls through to the later branches and, probably, to the backend's own wording. If any folder is writable, the old behavior stays. Resource refusals are untouched. I still need to confirm that <algorithm> and <unistd.h> are included, and check what LockFilePaths returns for an empty list. With no paths, any_of gives false, so the port counts as unlockable. A test should cover a permission refusal with writable and with unwritable lock folders, plus a resource refusal that still reports in use.